Every handle the platform layer hands out shares one type: an open file, a directory search, a standard stream and the run lock all look the same to the compiler. So nothing stops code from reading from a search, closing a file with the search-closing call, or closing the run lock through the ordinary file close. I want each kind of handle to be a distinct type, so that such mix-ups fail to compile. The common "no handle / failure" value should still work for every kind, and the run lock should be released through a call of its own.

Today there is a single `handle` struct holding an `intptr_t value` that defaults to -1. `INVALID_HANDLE` is a `handle` constant, and every operation in `os` takes or returns that one type. In the Windows implementation, `native(handle)` casts the value back to a `HANDLE`. `wrap(HANDLE)` maps both `INVALID_HANDLE_VALUE` and `nullptr` to `INVALID_HANDLE` and otherwise packs the pointer. `find_first`, `open_read`, `open_write`, `open_for_change`, `open_lock` and `std_handle` all return through `wrap`. `close`, `find_close` and the file operations all accept any `handle`. The run lock in particular has no release call of its own, so it is presumably closed through `close`, with the file type.

The cause is simply that the type carries no kind. On Windows a search handle passed to `CloseHandle`, or a file passed to `FindClose`, is a runtime error at best. On POSIX the value is a pointer to an `open_file` or a `search` object, so mixing them up reinterprets memory as the wrong struct. The type system can rule this out cheaply.

I will make the handle a template, `basic_handle<Tag>`, with aliases `file_handle`, `search_handle` and `lock_handle`. Hand-written separate structs would repeat `valid()`, the equality operator and the default value three times. A tag template gives one definition and distinct types. The constructor from `intptr_t` becomes explicit so that a bare integer cannot slip in as a handle. One constant can no longer be the failure value of every kind, so `INVALID_HANDLE` becomes an object of an empty tag type that converts implicitly to any `basic_handle`. That keeps every existing `return INVALID_HANDLE;` compiling unchanged.

In this file, `native` becomes a template over the tag, so it serves all kinds. `wrap` gets a template parameter for the kind, defaulting to `file_handle`. That way `open_read`, `open_write`, `open_for_change` and `std_handle` keep calling plain `wrap`, and only `find_first` and `open_lock` need to name their kind. The null and `INVALID_HANDLE_VALUE` check stays as it is; this matters for `GetStdHandle`, which can return null. `entry_of` only changes the type of its local; it still does a find followed by a close. Since `close` now accepts only files, the lock needs a `release_lock(lock_handle)`, which on Windows is `CloseHandle`.

Beyond this file, the `os` interface declarations change to the new types. That includes `open_listed`, whose default body still forwards to `open_read`. The POSIX implementation needs its helpers (`handle_of`, `file_of`, `descriptor_of`) and its search construction moved to the new types. The test double overriding `os` has to follow, along with whatever wraps these calls in the rest of the program. Every place that closed the lock with `close` probably needs a look so it switches to `release_lock`; other callers mostly just need their variable types updated.

A test should pin down a few things at compile time. `file_handle` and `search_handle` must not convert into each other. An integer must not convert implicitly to any handle. `INVALID_HANDLE` must convert to every kind and report `valid()` as false. At run time, existing directory listing, file reading and writing, and lock acquisition should behave as before. The lock should now be released through `release_lock`, and a second acquisition after the release should succeed.